Several command files each keep their own tiny private helper that turns the shared text constants into QStrings. The copies have drifted apart: the data grid form decodes its texts as Latin-1 while the copy, Access import and safekeeping commands decode as UTF-8. Any non-ASCII character in the grid's texts (its title for long SQL, the error prefix, the filter messages) would show up garbled. Every text table should be read one way, as UTF-8, so that a translated or accented string looks the same wherever it appears. The per-file wrappers that let them drift should not remain.

Today each of these files keeps, in its anonymous namespace, a private `text(const char *)` function. In the copy commands, the Access import command and the safekeeping commands it returns `QString::fromUtf8(t)`. In the data grid form the same-named helper returns `QString::fromLatin1(t)`. Every menu label, dialog title, prompt and message in these files goes through `text(...)`, sometimes followed by `.arg(...)`, so the encoding each call site uses depends on which file it happens to sit in.

The actual defect is the grid one. The `GridTexts` constants (`SqlStatement`, `ErrorPrefix`, `NoTableFilter`, `FilterPrompt`) are narrow strings like the other text tables. Decoding them as Latin-1 is only correct while they stay pure ASCII. Once someone puts an accented letter or a typographic character into one of them, each UTF-8 byte turns into its own Latin-1 character and the window title or message box shows mojibake. The root cause is that a one-line wrapper with a friendly name hides the encoding decision, so nobody sees it when the body is copied or changed.

I could pull a single shared helper into a common header and have everyone call it. That would fix the drift, but it adds a new name for something Qt already names precisely, and the next file would likely grow its own local copy again. I prefer to drop the wrappers and write `QString::fromUtf8(...)` at each call site. The encoding is then visible right where the string is made, a reviewer can spot a stray `fromLatin1` at a glance, and nothing has to be included. `QStringLiteral` does not fit because these are named constants from the texts namespaces, not literals at the call site, and nothing here goes through `tr()`.

The change is mechanical but touches many lines. In the copy commands that covers the two menu actions, the server prompt and title, the not-a-server and copy-failed messages, the counting and copying progress labels, the replace question, the file-dialog title, suggested name and filter, the file-exists message, and both completion reports. The Access import command and safekeeping commands get the same treatment, and so does the grid form, where this is also the behavioural fix. The `.arg(...)` chains stay as they are, so placeholder order and the `number()` locale formatting do not change. Several lines get longer, so I let the formatter reflow them instead of leaving hand-broken lines. The `number(qint64)` helper stays in each file, since it has no encoding issue. I should still grep the rest of the project for other local `text(` helpers, and especially any other `fromLatin1` on a texts table, before calling this done.

For the UTF-8 files the result is byte-for-byte the same: the wrapper only forwarded to `fromUtf8`. The only observable difference is in the grid form, and only for non-ASCII content. For ASCII the two decoders agree, so current English strings render the same. One thing to confirm is that none of the `GridTexts` strings were deliberately stored as Latin-1 bytes. If one was, switching decoders would break it, and that string would need re-encoding as UTF-8 in its source.

A test should pin the grid's decoding. Checking that the window title for an over-long record source, or the error and filter messages, equals `QString::fromUtf8` of the matching constant would catch a regression back to Latin-1, at least once any of those constants holds a non-ASCII character. For the copy commands, a light check that the two actions carry `QString::fromUtf8(ToServerItem)` and `QString::fromUtf8(ToFileItem)` as their text confirms the menu still builds as before.